Updating a LAS header can write wrong values back into the file, and some files cannot be opened at all. A read error part-way through the points is taken as the end of the data, so the header gets the counts and extents of only part of the file. A header whose point data offset lies inside the header itself, or past the end of the file, is also accepted, and the rewritten header then describes other bytes or no points at all. Such files should be refused and left exactly as they were, with a clear message. On Windows, file names with non-ASCII characters, and paths longer than the classic limit, should open too.

Right now every open in this file goes through std::fopen with the caller's char name. On Windows that name is read in the ANSI code page, so a UTF-8 name with non-ASCII characters reaches the file system mangled, and a full path beyond MAX_PATH fails outright. seek_from_start gets to large offsets by a first fseek of at most LONG_MAX and then further SEEK_CUR steps of the same size. That only works if the stream itself keeps positions wider than long, which a 32-bit off_t probably does not. update_header reads the header, seeks to OffsetToData, summarizes records until fread comes up short, and writes the header back.

Two faults in update_header lead to a wrong header being written. First, summarize_points returns true on any short read, so a real I/O error looks the same as a clean end of data. Second, nothing checks OffsetToData. A value below the header size makes the pass count header bytes as points. A value past the end succeeds as a seek, reads nothing, and stores zero counts. I cannot check the pass against the header's own point count, because that count is exactly what is being rewritten. So the read error has to come from the stream itself. I make summarize_points return a three-way outcome, where std::ferror after a short read means SUMMARY_READ_FAILED, and update_header turns that into "Failed to read file". Each case in the switch but SUMMARY_DONE calls fail_update, which probably never returns, so the cases do not fall through in practice. That needs a look.

For the offset, I refuse anything below LAS_HEADER_SIZE with a "lies within its 227-byte header" message. For "beyond its end" I add a small reaches helper. It seeks to offset-1 and reads one byte. An offset of 0 trivially passes, though the header check has already caught it. An offset exactly at the end of the file is accepted, which is correct for a header with no points. I use fgetc rather than comparing against a file size, so I do not need a second platform-specific size query. Both refusals close the file before exiting, so nothing is written.

For the platform part I keep all differences in one block at the top. On Windows, the name is converted from UTF-8 with MB_ERR_INVALID_CHARS, and invalid UTF-8 gives an empty string and a null stream rather than a guess. windows_file_name resolves the full path and adds the \\?\ prefix, or \\?\UNC\ for a \\ path, only when the path is too long for the plain calls. Shorter names pass through as given, so NUL, CON and relative names keep their usual meaning. A name that already carries the prefix is left alone. _wfopen then opens the result. Elsewhere open_stream is plain fopen, seek_64 uses fseeko, and a static_assert on sizeof(off_t) makes a build without 64-bit positions fail loudly instead of silently truncating. seek_from_start then refuses offsets above INT64_MAX and does a single seek. The final rewind in update_header uses seek_from_start too.

Elsewhere, the header has to declare open_stream and, under _WIN32, windows_file_name, and its comment on seek_from_start has to say that the seek is now 64-bit. Other routines of the library that open files should probably move to open_stream as well. That still needs a check.

Tests should pin down that offsets 0 and 100 and an offset of 5000 on a small file are refused with their exact messages, and that the file bytes are unchanged. A failed read is harder to provoke. I would interpose fread and, on a chunk-sized read, swap the descriptor for a directory so that the read fails with EISDIR and sets the error flag. The test then expects status 255, the "Failed to read file" message, and an untouched file.